The test helpers wait on processes, windows and messages with hand-picked timeouts (15 s here, 10 s, 5 s, 3 s elsewhere) and fixed polling round counts. On a slow or loaded machine these bounds run out and tests fail spuriously, and the scattered numbers are hard to tune. Every wait should instead share one common ceiling.

This test fixture keeps its own file-local kExitTimeout of 15000 ms. It uses it for the wait after TerminateProcess in teardown, for the WM_NULL SendMessageTimeoutA probe of the "WindowsScreenSaverClass" window, for the bound handed to AwaitWindow, and for the wait in ExitCode, which returns 0xDEADDEAD when the process has not ended. Other helpers pick their own figures, such as 10000 and 2000 for AwaitChild, 5000 for the saver window, and 200 timer rounds or 500 sleeps of 10 ms for polling. So the slack on a slow runner depends on which helper happens to be waiting.

I am replacing the constant with the shared CeilingMs() everywhere. AwaitWindow is called without an explicit bound, so its default probably comes from the same ceiling. That default needs a check so it does not fall back to something shorter. The teardown wait matters as much as the others, because the comment says the process must be gone before the next test copies over its file. A test should pin down that ExitCode still reports 0xDEADDEAD only when the ceiling runs out, and that the saver window is found through the same bound.